When a second package of the same fonts is installed next to ours (for example the older Liberation package beside Liberation 2, as on CI), fontconfig can offer two files for one family and style. Which file wins then depends on the machine, so text widths and layouts measured by the engine can differ between hosts. I want each font family the engine relies on to resolve to exactly one file per weight, slant and width, so measurements stay stable regardless of what else is installed. A test should guard against this.

The text measurer builds its QFont in MakeQFont from a substituted family, a charset family and DejaVu Sans as fallbacks. It leaves file choice to fontconfig. When two packages ship the same family, such as Liberation and Liberation 2, fontconfig lists both files for the same style. The one picked can differ by host, and that changes widths. The fix belongs in the font setup. MakeQFont should first call a step that pins the engine's font files, so that only one file per family and style is visible. It also needs a single list of the families the engine uses. Beside CharsetFamily I'll expose EngineFontFamilies: the sans, serif and mono families, the SC, TC, JP and KR variants, and the wide one. The pinning code and the test can both read that list, so neither has to keep its own copy. Both live in a new font_files header.

Pinning happens lazily inside MakeQFont, so the test must trigger it before it asks fontconfig. The test calls MakeQFont once with Liberation Sans, which is enough to run the setup. It does not measure anything itself.

The test then queries fontconfig directly. For each engine family it builds a pattern with FC_FAMILY and lists FC_FILE, FC_WEIGHT, FC_SLANT and FC_WIDTH. It groups the file names under a weight/slant/width key and expects each group to hold exactly one name. When it fails, the message gives the family, the weight, and the first and last file in the set, which are the two that clash. The file needs the fontconfig header, moved up into alphabetical order, plus map, set and tuple.

There are a few edge cases. FcFontList may return null, so the loop guards on set and frees the set only when it exists. A family that is not installed gives an empty map and trivially passes, which is fine: the test is about duplicates, not about presence. The pattern, the object set and the font set are all freed, so the test leaks nothing.